The tests for "is this Acrobat running?" assume that letter case always tells two paths apart. On a volume that ignores case, which is macOS's default, two spellings name one file, so a running Acrobat should count as running under either spelling. One test also checks this only against a fake process list. What I want is one test, against real processes, that covers four cases: the running installation itself, a second installation that holds an identical program, the same path in other letter case (with the answer set by the volume), and a path where nothing exists.

Right now the running check is covered twice. The fake-workspace test in the action tests lists a lowercase "acrobat.app" path as running and expects the properly cased path not to count. The real-process test in this file starts one fixture Acrobat and asserts that "/running/Acrobat.app" is not running, with the message "letter case matters". Both assume a case-sensitive file system. On a case-insensitive volume those two spellings reach the same executable, so a check that asks whether it is the same file should report it as running. I would rather the test follow the volume than force either answer. I drop the fake-based test and keep the case question in the real-process test, where a real file system decides it.

To learn the volume's behaviour I write a probe file under the apps folder and check whether the upper-case spelling exists. That result becomes the expected value for the case row. Hardcoding true would break on case-sensitive volumes, which the suite probably also runs on. The "other" installation should be a real rival: I copy /bin/sleep into its Contents/MacOS/AdobeAcrobat, so it holds the same program as a separate file. That pins down that the check compares the executable's identity, not its contents or its name. I also add a path where nothing exists, which must come back false.

I put the four rows in a table with SCOPED_TRACE, so a failure names its row. Whether applicationIsRunning already resolves paths in a way that passes the case row on macOS still needs a look. If it compares strings, it will need to change as well.